The client port creates, opens, connects and shuts down its socket by passing the raw descriptor around itself. If a socket is created but never handed to the port, nothing tracks it, and nothing closes it. The base TCP port should own the socket's whole life: creation, handover, connect start and shutdown. That way no descriptor is left untracked and subclasses never touch it directly.

Today WCOWClientPort::Connect gets an int from CreateStreamSocket and keeps it in a local. It passes that local's address to Open, then passes the same value to StartConnect. Close calls ShutdownSocket on GetSocket(). The subclass therefore holds a bare descriptor that TCPPort knows nothing about until Open succeeds. Between creation and that handover, TCPPort::Close cannot reach it. StartConnect also runs on the local copy rather than the port's own socket, which ties the later steps to a value that may already be stale.

I am moving the descriptor into TCPPort. It will hold the just-created socket in a member until it is opened, and the client will only ask it to create, open what it created, start the connect on its own socket and shut down. Opening clears the held socket before calling Open, so a failed Open cannot leave a second reference. Creating again, or calling Close, first closes any socket that was created but never opened. Shutdown checks IsOpen itself. The client's logging stays the same, with the unsigned handle logged only after creation succeeds.

A test should check these things:
- Close after creation, but before opening, closes that socket.
- A second creation closes the first.
- When Open fails, no connect is attempted.
- The connect start uses the port's opened socket.

Other subclasses that build sockets directly probably need the same treatment, and I still need to look at them.